On Windows, `morvin --quick` is ignored. The recording still plays at its own recorded pace, so a long recording run with `--quick --exit-at-end` takes as long as the recording itself, while on Linux it finishes as fast as it decodes.

The two front ends each read the same parsed options and wire up the reader separately, and they have drifted apart. I want both platforms to honour the same options the same way: loop, quick play, seek, the warning about missing sound, and the end-of-playback error and exit code. The options should not be silently dropped on one platform.

WinMain copies the parsed options into locals (`path`, `loop`, `fit`, `exit_at_end`, `seek_ms`, `screenshot`) and then drives the `ContainerReader` by hand. It calls `AddDecoder` for video and sound, `SetSource`, `SetLoop` and `Start`. After the frame exists it seeks if asked and prints "playing without sound" when the sound decoder has a sample rate but is not running. At the end it stops the reader and complains if the reader recorded an error, returning 1 only under `exit_at_end`. The Linux `main` repeats nearly all of this, but it also calls `reader.SetQuickPlay(quick)`. WinMain never does. That missing call is the whole bug, and it exists because the sequence is copied rather than shared.

Adding one line to WinMain would fix today's symptom, but the next option would drift again. I'd rather move the option-to-reader plumbing into one place that both mains use: a `PlaybackSession` built from the options, the reader, and the video and sound decoders. It offers four steps. `Check` opens the recording before any window exists. `Start` adds the decoders, applies source, loop and quick play, and starts the reader. `Begin` does the seek and the sound check and returns the lines to report rather than printing them. `Finish` stops the reader and turns any reader error into a message plus an exit code that respects `exit_at_end`.

Returning strings rather than printing keeps each front end in charge of how it talks. Windows passes failures to `Complain`, and Linux writes to stderr and adds its "give a recording to play" hint when the path is empty. The frame, the view and fit stay in the mains, because they are platform-specific. Screenshot handling also stays there, between `Check` and `Start`.

Some things have to move. On Linux the decoders and reader must be constructed before `Check`, because the session holds pointers to them; constructing them early does nothing visible. The early-check message now comes from the session's `Name()` plus the reason. Both mains reuse the existing `why` string instead of a separate `error`. On Windows stderr is now flushed after the `Begin` lines whether or not there are any, which is harmless. Edge cases I need to keep working:
- a null sound or video pointer is tolerated;
- `seek_ms` of zero means no seek;
- `Finish` clears the error first, so a clean run leaves `why` empty and `Complain` is not called;
- a reader error without `exit_at_end` still reports but returns 0, as before.

The test should pin down the Windows behaviour that was missing. It builds a self-playing executable whose frames sit at 0, 5 and 10 minutes at 10 fps, then runs it with `--quick --exit-at-end` and `MORVIN_QUIET` set. The test expects the process to end within 60 seconds with exit code 0. Without quick play it would run for the recording's own ten minutes.